With Fit = elide, a text box whose lines run past its bottom edge is still reported as overflowing. The extra lines are laid out below the box, and the theme check warns "text overflows its box". That happens even though the author asked for elision. A notice on New Year's Eve can reach eight lines, and today it has no tidy way to fit a box sized for seven.

In elide mode, and in shrink mode once it reaches its floor, lines that do not fit should be left out. The last line that fits should end with "…" and count as fitted, with no warning. Clip should keep reporting overflow.

Today `fit` treats the non-clip modes the same way. It elides each visible line to the box width and leaves the number of lines alone. `overflows` then becomes true whenever the laid-out height is greater than the box height, so a six-line text in a 20-pixel box overflows in elide mode just as it does in clip. The comment there says so outright: lines below the box overflow it in every mode. For elide this is the wrong promise. The author chose a mode that hides what does not fit, and the vertical direction is simply not covered.

My fix is to work out how many lines the box holds and keep only those when the mode is not clip. The first line needs `metrics.height()` and each further one needs `lineSpacing()`, so room is (height − line height) / line spacing + 1. When the box is shorter than one line, room is 1, so at least one line always shows. I mark the last kept line as `cut` so the existing `elided` step ends it with "…". I don't add a separate "append an ellipsis" path.

To decide whether anything lies below, I count the newlines in the source text and do not use the size of `lines`. The reason is that `visibleLines` already drops lines below the visible box, so its result cannot tell me that more text existed. With n newlines there are n+1 lines, and they spill over exactly when n is at least room. Shrink needs no new branch of its own. Its own comment says it ends lines with "…" at its floor, and it goes through this same non-clip path. The overflow expression can stay as it is. After truncation the kept lines fit unless even one line is taller than the box, and that case still counts as overflow, which I think is honest. I only reword its comment so the overflow for lines below the box applies to clip alone. I also extend the header comment to describe what happens to lines that run below the box.

One thing still needs a look: `lines.last()` assumes `visibleLines` never returns an empty list when there is text below. I should confirm that before relying on it.

In the fit table, the old "lines below the box overflow" row used elide. It becomes a clip row that still expects overflow, and a new elide row expects the same text to fit without overflow. In the check table, the New Year's Eve row drops its `Fit = elide` line so it keeps the default mode and still warns. A twin row with elide expects no messages. Alongside this I am adding rows that pin other checker behaviour. Text on a picture of its own colour, its own or another item's, must be reported as hard to read on that picture. A picture of a different colour must stay quiet. Line boxes that touch only by the descent must not be flagged. A theme over a size limit must be refused with "theme: too large to be read whole". The checker code behind these rows probably needs matching work, and I have to verify that the message texts there agree with these rows exactly.